In the extended verification scope, CMS signature checking is too narrow. An enveloping signature is checked against its encapsulated content only when no signed file is given. Once a file is given, that file is used instead, so a mismatch between the file and the embedded content goes unnoticed.

Signers without signed attributes, or without a signing-certificate attribute, fail outright, even though they are valid CMS (RFC 5652 §5.4). The report also does not say which form a signature has (CAdES-BES, CAdES-T, PAdES B-B or B-T), and it does not cover any signature time-stamps the signer carries.

The extended scope should check an enveloping signature against its own content always, and also against the given file, where both must match. It should accept any CMS signer, report its form, and verify its time-stamps. The component scope keeps its current strict behaviour.

Today VerifySignature sets `encapsulated` to `OriginalFile.empty()` in the extended scope. The digest source is therefore the encapsulated content only when the caller passes no file. If a file is given, the embedded content is ignored. If no file is given and `HasContent` is false, it throws the "detached" EPalvex. VerifyDecoded then runs CheckMessageDigest, CheckSigningCertificate and CheckSignatureValue on every signer unconditionally. A signer without signed attributes has no message-digest attribute to compare, and one lacking a signing-certificate attribute fails that check. Both are rejected, although RFC 5652 allows them.

First, the choice of content. In the extended scope, whether the signature is enveloping should follow the signature itself, `cms.Data().HasContent`, not whether a file was passed. The error is needed only when there is no content and no file either. When both exist, VerifyDecoded takes a second digest source, Original, which defaults to empty, and checks the message digest against both. A failure on the second check gets its details prefixed so the caller can tell the file differs from the encapsulated content, not that the signature is broken. Another option is to compare the file bytes against the content directly, but going through the digest reuses the same check and algorithm per signer. It also keeps VerifyDecoded usable by other callers, which is presumably why Original defaults to `{}` in the header. The component scope keeps `Packaging() == enveloping` and passes no Original.

Second, signers without attributes. When `component` is false and `SignedAttrsWhole` is empty, I skip the message-digest check. The signature then has to verify over the content digest itself, which is the job of CheckContentSignature, run against Content and then against Original when given. The signing-certificate check runs only in the component scope or when HasSigningCertificate finds v1 or v2. The component scope keeps all checks mandatory by ORing `component` into each condition, so its behaviour and error codes stay as they are.

Third, the report. For non-component verification, `r.Form` comes from SignerForm with either the PAdES labels, when FForPAdES is set, or the CAdES labels. Each signature-time-stamp token found in the unsigned attributes is verified with an imprint computed over `signer.Signature` (RFC 5126 §6.1.1), and the result is appended to `r.TimeStamps`. VerifyTimeStampToken throws nothing, so a bad token shows up only in its report and does not change `code`. That seems right, since the time-stamp is not part of the signature's own validity here.

Edge cases: an enveloping signature with empty content still counts as encapsulated, and its digest is that of empty content. A detached signature in the extended scope with no file still throws. A signer with attributes but no content-type attribute is verified yet reported as "not CAdES-BES". The header comment for VerifySignature needs updating to describe the new extended behaviour.

Tests should pin down these cases:
- an enveloping signature with a matching file passes;
- with a differing file it returns -1 and the details carry the "differs from the encapsulated content" prefix;
- an enveloping signature with no file still checks its content;
- a detached signature with no file throws;
- a signer without signed attributes verifies in the extended scope and fails in the component scope;
- a signer without a signing-certificate attribute is accepted in the extended scope, with Form reporting what it lacks;
- a time-stamped signer yields the "-T"/"B-T" form and a TimeStamps entry, and a token with a wrong imprint gives a Reason without changing the signer's code.